The order status matrix object can be created with no database connection and only gets one later through a setter, so a forgotten call leaves it with a null connection. The status form even builds it before its connection is known. I want the matrix to always be tied to a connection from the moment it exists. A reconnect should still be able to point it at the new one.

Today ClsEncControlo is default-constructible, and m_adoCn starts as nullptr. setAdoCn takes a pointer, so null can be passed in. TabelaE and the other members dereference m_adoCn without any check. frmEncStatus creates m_controlo in its constructor's initializer list. At that point the caller has not set AdoCn yet. The form then calls setAdoCn(AdoCn) before PrepararDados, and ExitForm calls it before checking whether AdoCn is set at all. Correctness therefore depends on every user remembering that call.

I will give ClsEncControlo an explicit constructor that takes a Connection reference. I will remove the default constructor and change setAdoCn to take a reference, so a null connection cannot get in either way. Because the form only learns its connection after construction, it cannot build the matrix up front. Instead, a private Controlo() accessor creates m_controlo on first use from *AdoCn and re-points it on later calls. That keeps the reconnect behaviour the old setter allowed. ExitForm goes through the accessor only inside its existing AdoCn check, so closing a form that never connected does not create anything.

The tests that construct the object and then call the setter must switch to passing Db() or the second connection directly. A static_assert that ClsEncControlo is not default-constructible pins the rule down at compile time.